Now that the save dialog lets people pick the video format, H.264 or MPEG-4 Part 2 (Xvid), the "生成主图视频" dialog still never says which one the finished file is. Someone who picked the wrong one, or who wants to know what to upload, has to inspect the file elsewhere. When a video is done, the dialog should name its format in a line under the progress bar, using the same names as the save dialog. It should stay hidden while generating and when generation fails, but still show when the video finishes with a note such as missing sound.

The output dialog has three parts. On the left are a status label and the progress bar. On the right is a column of three buttons: open video, open folder and close. The tips browser fills the area below. SetFinished only enables or disables the buttons. SetFailed disables the two open buttons, enables close and makes it the default, then puts the reason in the status text and the detail in its tooltip. Nothing in the dialog knows what codec the exporter used, so the user gets no feedback about the format choice they just made in the save dialog.

I'll add a separate QLabel under the progress bar, with a small gap and a slight left inset, and give it its own object name so tests can find it. I won't append the format to the status text. That text is rewritten on failure, and probably also by SetNote. Keeping the format in its own widget means a note about a silent video doesn't wipe it out. The text comes from the codec-naming helper in VideoCodecChoice.h, prefixed with "视频格式：". That way the output dialog and the save dialog's radio buttons spell H.264 and "MPEG-4 Part 2（Xvid）" the same way, and neither keeps its own copy of the names. A setter taking quillo::exporter::VideoCodec keeps the dialog ignorant of where the choice came from. The caller, probably the export code in the main frame, still needs a look so it passes the codec it actually used before calling SetFinished(true).

Visibility follows state. SetFinished sets the label visible exactly when finished is true, so it is hidden while generating. SetFailed hides it explicitly, because no file was written. I can't rely on SetFailed going through SetFinished, since it sets the buttons itself. The constructor sets H.264 before calling SetFinished(false), so the label never holds empty text even if a caller forgets the setter.

The layout needs a check. The label sits in the left column under the progress bar and above the stretch. On a finished dialog it has to fit its width and must not reach down into the tips browser. A long name like the Xvid one is the case most likely to overflow.

The tests go in two places. The first is a behaviour test over both codecs. It sets the codec, shows the dialog unfinished and expects the label hidden. Then it finishes and expects the label visible with exactly the expected text. After SetNote the label should still be visible, and after SetFailed it should be hidden. The second is the window-look test. There I'll set MPEG-4 Part 2, finish, and check that the label draws ink, that its sizeHint width fits its actual width, and that its bottom edge stays above the browser's top edge.